The practice options for tables, kind of wrong choices and repeating missed questions do not yet reach practice. A practice setting that holds none of its values should cost the teacher exactly one error box at startup, naming the value, the setting and the default used, such as Practice/Tables. Practice should then go on with that default and raise no further boxes. With Practice/Repeat Missed set to Yes, a question the pupil got wrong in an earlier practice at the same operation and level should come back after two to four other questions.

Today onLevelClicked calls practice.pickLevel(chosen) and onNextClicked calls practice.nextQuestion() with no options at all, so nothing the teacher sets for practice matters. At startup, onCreate already checks some settings one by one, such as windowSize, each inside its own runHandler so that each problem gives its own box. I will extend that with a loop over the practice settings, one runHandler per setting, so two bad settings give two boxes in the order of that list. The test expects the Wrong Choices box before the Tables box, which probably follows that order. The options read at level and next time must fall back to the default quietly. Otherwise every click would repeat the box, and the test pins that the count stays at two after a level is picked and a question shows.

For repeating missed questions, I will read the answer log when a level is picked and only if the option is on. That means all-time answers for the current pupil, or the whole class when no pupil is chosen, reduced to what is still missed at this operation and level. The options and that list are then passed to pickLevel. If the log file does not exist, the list is simply empty. If another computer is writing the log, the questions wait for a later practice, and any other failure goes through runHandler rather than stopping practice.

The test writes one earlier answer, "47 x 86 = ?" at level three with a chosen answer of "4000", probably logged as not right. It dates the entry a day back, answers five questions correctly, and checks that the missed question appears at position 2, 3 or 4 with no error boxes. Writing the log through standardAnswerLogPath keeps the test and the window reading the same file.